The sample-PDF generator writes a single scanned fixture, a few pages that each hold only a picture of words. That is too thin to exercise search properly: searching needs documents with text layers, documents without them, and mixes of the two. The search fixtures should be grouped in one place of their own and not grow inside the general PDF fixture writer, so they can be extended and reasoned about on their own. The fixture output directory should then hold whatever that search set produces.

Today WritePdfFixtures calls a string of writers, and one of them, WriteScanned, builds a 400 by 200 RGB image surface. It paints it white, draws a label in black with Label, and pastes that image onto each of a fixed number of A4 pages in a PDF titled 扫描版. That page count is 3 at the call site. The result is scanned.pdf, pages with no text layer. It is the only scanned fixture, and it is tangled in with the labelled-page, find-words and hollow-page writers.

I want search fixtures to live in their own unit, so I plan to move this writing into a SearchFixtures header with a WriteSearchFixtures(dir) entry point. WritePdfFixtures then calls it in the same `ok = ... && ok` style as the others, so one failure doesn't stop the rest from being written. I delete WriteScanned here, not keep it alongside, since duplicating the scan logic in two files would invite drift. Whether scanned.pdf still comes out, and under what name, now depends on the new writer. I still need to check that the tests or build steps that expect that file still find it.

The header comment listing fixture files should stop naming scanned.pdf and point to WriteSearchFixtures instead, so the list stays accurate without repeating it. The new unit has to be added to the build for the sample-atlases tool. A test should pin down that WritePdfFixtures still returns true on a writable directory. It should also check that every file the search set promises exists afterwards, and that the image-only pages really yield no extractable text.